The Python-to-value bridge dispatches on the three-way scalar read result (done, failed, not a scalar) in three places, and each place spells this out as an eight-line switch that returns true, returns false or falls through. The repetition buries the real conversion order in item_to_value, convert_other and convert, and makes those hot paths harder to read and check. I want each of these sites to be compact and obviously the same, with conversion behaviour, the order of checks and reference handling left exactly as they are now.

Right now item_to_value and convert each call read_exact_scalar, and convert_other calls read_scalar_subclass, and all three switch on the returned Read. Done returns true, Failed returns false, and NotScalar breaks out so that the generic path runs next. For item_to_value that path is the INCREF, convert_other, DECREF sequence. For convert_other it is the PyList_Check, PyTuple_Check and PyDict_Check fallbacks. For convert it is the call into convert_other. Nothing here is wrong, but the same mapping is written out three times and takes up most of each function.

I want to fold each switch into one if with an initializer: bind the Read, and if it is not NotScalar, return read == Read::Done. That gives the same result for all three enumerators, since Done gives true, Failed gives false and NotScalar falls through, provided Read has only those three values. I should confirm that where the enum is defined. I thought about a small helper that maps a Read to an optional bool, but a helper adds a name and an indirection for what is one comparison. The if-init form also keeps `read` scoped to that single statement, so it can't leak into the later code. A switch does have one advantage: the compiler warns if an enumerator is unhandled. I accept losing that, because the comparison against NotScalar still covers any value by treating everything except Done as failure. Evaluation order doesn't change. read_scalar_subclass still runs after the exact-type list, dict and tuple checks and before the subclass checks, and item_to_value still takes its own reference only on the non-scalar path.

No other code should need to change. The existing tests should pin this down. They should check that an exact scalar converts, that a scalar whose read fails propagates the error with false, that a str subclass whose __str__ mutates its container still converts, and that list, dict and tuple subclasses still reach their converters.